The test fixture can only start the program in a fresh working directory built from the test catalogue. Tests need a way to start it on a copy of the demo working directory the build assembles, so they can check the catalogue exactly as users see it. The copy must leave the demo itself untouched.

Today WorkingDirectory builds a temporary directory from the test catalogue plus optional extra SQL, then makes it current. ProgramFixture constructs that directory and creates the Program in its initializer list. So every test sees a synthetic catalogue, never the real demo data. I want a second way in: copy an existing directory tree into the temporary one. I'll pass the source as a small CopyOf struct holding a path, not a bare QString. A bare string would clash with the extraSql constructor, and the struct makes the intent plain at the call site. A demoDirectory() helper reads KVARTSON_DEMO_DIR, so tests don't each parse the environment.

The copy walks subdirectories and skips ".lock" files, which a program run in the source may have left behind. It fails hard if the path is empty or missing, so a build without the demo doesn't silently run a test on nothing. Because ProgramFixture now has two constructors, I move program creation and start-up into a private start(), and both constructors call it once the directory is in place.